The file-replacement code keeps word-for-word copies of the same routines in the Windows and POSIX implementations: failing with a reason, abandoning a half-done replacement, and committing the queue. The only real difference is how the temporary file is deleted. Each fix now has to be made twice, so the copies can drift. They should exist once.

Today each platform file defines its own `FileReplacement::Fail`, `FileReplacement::Abandon` and `ReplacementQueue::Commit`. `Fail` stores the reason, calls `Abandon` and returns false. `Commit` runs `CommitPending` and hands back `outcomes_` by exchanging it with an empty vector. `Abandon` closes `tempFile_`, deletes `temp_` if it is set, clears `temp_`, closes `targetLock_`, clears and shrinks `inPlaceText_`, and resets `inPlace_`. The only difference between the two copies is the delete call: `DeleteFileA` in one and `unlink` in the other. I plan to move these routines out of both platform files into code built on every platform. The single platform-specific step, removing the temp path, stays behind as a small per-platform hook. Putting `#ifdef`s inside one copy would keep platform calls mixed into shared logic, which the separate platform files exist to avoid.

A few things must not change. The file is closed before it is deleted, since Windows probably cannot delete an open file. `Begin` calls `Abandon` on a fresh object, so the empty-`temp_` path must still delete nothing. I also need to make sure the shared code is compiled into both builds. Tests should check three things. A failed `Begin` leaves no temporary file behind. `Abandon` on an untouched replacement is harmless. A second `Commit` returns no outcomes.